The loop defect computes each slice's depth as if every slice had the same thickness. With automatic slicing, slices can now have unequal thicknesses, so the loop's strain field is evaluated at the wrong depth. It should use each slice's actual centre, as the other defect types do.

In cal_loop_iso, the depth of the current slice relative to the loop is (islice - 0.5) * st.size[2] / nz - f.position[2]. That assumes the foil is cut into n_xyz[2] equal slices. Once slicing is graded, with slices of 1, 3, 9 or 27 steps, sliceposition(islice) holds the true centre and this formula is wrong. The slice_centre helper on the sample grid already chooses between the graded position and the old uniform formula. Calling it keeps the uniform case exactly as it is and fixes the graded one. It is better than adding a graded branch here, and the screw, edge, inclusion, void, population and pg-loop fields use the same call.

The depth was the only use of nz here, so I drop it to avoid an unused-variable warning. I should check whether anything else in this function assumes uniform slice thickness. A test should run a loop with graded slices and check that z equals sliceposition(islice) - position[2]. It should also check that uniform slicing gives the same results as before.